When the disk's time evolution fails partway through, the pending exception carries only notes about where it stopped. The rows already computed are lost to the caller. The driver should be able to hand that partial output over on the raised exception, leaving the original error and its type intact.

This header holds add_note, a template that takes the pending exception with PyErr_GetRaisedException and builds a note through a callable. It calls add_note on the exception, clears any error from that step, and restores the original exception. So a driver can say where it failed, but it cannot attach data. The new evolve driver wants to hand back the rows it completed, and a note string is the wrong carrier for that. I'll add a sibling template, attach_to_exception(name, make), with the same shape. It runs only when an exception is pending. It builds a Ref from make(), and if that works it calls PyObject_SetAttrString on the exception. Then it clears and restores, so a failed make or a failed setattr (for example, a type that refuses the attribute) leaves the original error pending and unchanged. Keeping it noexcept and lock-held matches add_note. I'm not wrapping it in a new exception type, so callers' except clauses still match.

A test should make evolve fail mid-run and check two things: the exception type and message are unchanged, and the attribute holds the completed rows. It should also check that an exception whose attribute cannot be set still propagates as it was.